The localization tests have grown heavy. Many data rows and whole test functions check what neighbouring rows already check. Some tables carry a separate column that only restates what the expected text already implies. A loader helper takes a recording argument that a single test uses. The same kind of redundant rows has built up in the pack, file-time and registry tests. The suites should be cut back to the cases that each pin down a distinct behaviour, so they are quicker to read and maintain, without losing coverage of pack precedence, the built-in table, pack discovery or language mapping.

Right now the localizer test class checks every built-in ID from -1 to 129. It also has a separate table that checks the exact spelling and blanks of four texts. takesThePackFirstAndTheTableBehindIt carries both an expected string and a reported bool. At the end of every row it also unloads the pack, checks hasLanguagePack is false, and checks the built-in text comes back. namedPackLoader takes an optional QStringList* so that aSwitchUnloadsTheOldPackAndLoadsTheNew can record which files were opened. There is also a five-row test of languageFontFamily for the East Asian languages. Much of this overlaps.

The reported column is true in exactly one row, "empty in the pack, in no table", and that is also the only row whose expected text is empty. So the two columns carry one fact. I will fold them into a single expected column, with "!" meaning "no text, and a not-found report". I will note that meaning on the column itself. The body then compares the result with an empty QString and the notifier with kNotFound when it sees "!". No remaining row expects a literal "!", so the sentinel can't collide with real text. The exact-spelling table goes too. The "an empty pack text" row still compares ID 39 against "Output complete. " with its trailing blanks, so exact text is still pinned there. I am deliberately giving up the leading-blank, old-spelling and subscriber-filter rows.

The unload tail in the precedence test repeats the same check for every row, so I will drop it. aSwitchUnloadsTheOldPackAndLoadsTheNew goes as well. Once it is gone nothing passes the recording list, so namedPackLoader loses its parameter and capture. In the discovery table, "another extension" and "another program's pack" can become one row that puts Brindle_DEU.dat and Other_DEU.dll in the same folder and expects no pack. The cost is a less exact failure message if only one of them starts matching. I will drop the "no pack" row for 1033. While here, I can do the '!' stripping inline in the filePath call, since QString::remove returns the string.

For the mapping tables I will keep one row per rule. The "German" row only restates the ordinary case, and "lower case" and "trailing blank" already show that an inexact DEU falls to U.S. English. The "empty" row goes for the same reason. In the other name table, "text telephones" is dropped because the pack-code table still maps ENX to 33801. In the locale table, "French (Canada)" adds nothing beyond "German (Switzerland)". The East Asian font test goes entirely. The QDir include probably has no remaining user in this file, so it can go, but I should confirm it still compiles.

A few smaller edits keep the file readable. I will inline the text variable in the built-in loop. I will also add a short note that the Localizer without a notifier reports nothing for ID 80. The other test files get the same kind of trimming: duplicate rows in the pack sample texts, the file-time tables and the registry tables. Those files have their own restructuring to review separately.

Nothing new is being tested, so the check is that every remaining row still passes. Pack precedence still needs to be covered: a pack text wins, a missing or empty pack text falls back to the table, a text only in the pack is used, and the 1199/1200-character cut holds. Also still covered: a miss is reported once and only with a notifier, the built-in text is left untouched by a pack, packs are found by case-insensitive names and damaged ones are skipped, and pack codes and locales map to the right language IDs.